The JSON export tests check every field of every frame and log record, including fields whose conversion is already covered by a sibling field. This makes the tests longer and more brittle than the coverage justifies. Trim them to one check per kind of conversion, keeping real coverage intact.

For each frame, the frame-export test compares index, offset, time, latitude, longitude, gsensor_y and record_phase against the header from `file.header_at`. Several of these add nothing. Index only restates the loop counter. record_phase is compared to a fixed 1. Longitude follows the same exact double round-trip as latitude. The log test has the same issue: hdop is a stored float widened to double, exactly like speed. I plan to keep one assertion per distinct path: offset as an integer, time via `timeText`, latitude as an exact double, gsensor_y as an int, and speed plus latitude for log records. A regression in any of those paths would still fail the test.

The scan suite has similar overlap. The EndMarkerInTheTelemetry and Lone0xFFAtTheEnd cases in `goodScans` are probably exercised already by the chunk-boundary cases. I still need to confirm that those cases really produce FF D9 inside a payload and a trailing lone 0xFF. If they do, I can drop the two cases and note in the GoodScan comment where that coverage now lives.